A client connect through a SOCKS proxy that stalls mid-exchange can run far past the caller's overall deadline. Only the exchange's own long bound ends it, and the SOCKS 4a fallback then opens another connection. A caller with a single request deadline needs the proxy exchange to end within the connect's deadline. There should be no second attempt once that time is gone.

Today the factory's client connect has no overall bound on making the connection. The slot wait, the TCP connect and any SOCKS exchange each carry their own bound. A stalled proxy is given up only at the exchange bound, which is far longer than a request's deadline. After a failed SOCKS 5 exchange the code probably falls back to SOCKS 4a on a fresh connection. I am adding a connect-timeout path through the factory, reached by QueryInterface, that passes the deadline down to CRWSocket::Init. All stages then share what is left of one deadline, and the fallback is skipped when nothing remains. I choose this over shortening the exchange bound, which would also cut off slow proxies for callers with no deadline.

For the proxy test, I use a scripted proxy that reads and never answers, with a 500 ms connect timeout. The test should pin down several things. The call returns within that time plus slack. The result is E_PENDING, which I still need to check against the interface comment about WSAETIMEDOUT. No socket is returned. The proxy sees exactly one connection, which shows the fallback never ran.